The report tool prints only the decoded store, the chart series and the epoch-scan figures. It says nothing about how the correction link behaved: its coverage, its gaps, or how old the corrections were when they arrived. The analysis is about to work these out, and the report should show them, both in the text summary and as a "link" object in each JSON entry. The JSON output is also very large, because every chart point is written out. There should be an option, `--no-points`, that goes with `--json` and prints only how many points each chart series has. This keeps the output small enough to diff and to read.

Right now RunReport passes `session.State.Store` to both WriteJson and WriteSummary, so neither writer can see anything else in SharedState. The analysis is gaining a `LastLink` member on SharedState. It is a shared pointer to a const LinkReport, filled after the decoding passes and reset when a new log is chosen. If the writers are to report on the link, they need the whole state, not just the store. So I'll change both signatures to take `const SharedState&` and bind a local `store`/`s` reference at the top. That way the rest of each body reads the same as before.

LastLink can be empty. A fresh state has none, and AnalyseSelectedLog resets it before each analysis. An analysis that stops before it reaches its passes leaves it empty. In JSON I'll write `"link": null` for that case. Leaving the key out would make consumers check for its presence, and a fixed set of keys is easier to handle. In the summary I'll just skip the link lines when there is no report, since a "no link" line adds nothing. The actual formatting belongs to a report-side LinkText header with WriteLinkJson and WriteLinkSummary. Keeping that out of this file means the GUI or other tools could reuse it. The object closes after the epoch block, so the final `}}` becomes `},` followed by the link object and then `}`.

For `--no-points`, I'll add a NoPoints field to Options and a branch in ParseArguments. WriteJson takes a `withPoints` flag instead of the whole Options. The writer only needs that one bit, and a plain bool keeps it easy to call from tests. Without points, "series" holds a "counts" object with "gps" and "gln" keys. Each of those maps "Series1" … "Series{kSeriesPerWindow}" to `Points.size()`, and I'll write them with a small WriteCounts helper that mirrors WriteActive. I'll nest the counts under their own key rather than reusing "gps"/"gln" directly under "series". That way a consumer can't mistake a number for a point array, and the "active" block after it stays where it is.

The usage text needs the new option. I'll write it as `[--json [--no-points]]` to show that it belongs with `--json`. The help line says "with --json", so the usage is not the only place that documents the pairing. The parser won't reject `--no-points` without `--json`. The flag simply has no effect in summary mode, which is harmless. I'd rather not add an error for it. The summary path doesn't get the flag at all, because the summary never printed points in the first place.

RunReport then passes `session.State` and `!options.NoPoints` to WriteJson, and `session.State` to WriteSummary. In sequence mode the state is shared across logs. Because the analysis resets LastLink before each log, a failed later log should show null rather than the previous log's link, and that is worth checking.

Tests should cover these cases. First, `--json --no-points` prints counts that match the real point counts and prints no point arrays. Second, plain `--json` output is unchanged apart from the new trailing "link" key. Third, a log that stops early gives `"link": null` and no link lines in the summary. Fourth, a completed log gives a link object and summary lines. Finally, the `--no-points` option parses, and the usage string includes it.